Copying or moving many files through the file-operation emulation is slow because each copied file is flushed to disk on its own. A tree of thousands of small files pays for thousands of disk syncs. Each file still has to be whole or absent after a crash or kill, and a move must never remove its source before the copied data is durably on disk. Apart from that, a single flush for the whole operation is enough. Bulk copies should become fast without weakening either of those guarantees.

Today the per-file copy path writes to a temporary, restores the source's access and modification times with futimens, and calls temp.Commit(out.H) with its default arguments. I take that to fsync the file on every commit, which is where the cost comes from. The symlink path renames a temp name into place and has no flush of its own. Execute loops over the items and returns the first nonzero transfer code. A cross-filesystem move copies and then removes the source right away.

I want each commit to keep its atomic rename but skip the per-file sync, so I pass false, false to Commit. I need to check Commit's signature to be sure those two flags turn off the file sync and the directory sync and leave the rename alone. Instead of syncing file by file, I record each file system that gets written. After every successful commit or link rename, I fstat the descriptor, and if its st_dev is new I keep one folder path on that device, taken with ExtractFilePath. When that path comes back empty I use ".". Then one SyncFileSystem call per device covers everything. I could sync every target folder instead, but deduplicating by device keeps the number of flushes to one per file system. SyncFileSystem probably wraps syncfs, and that still needs a look.

Two places need the flush. In the copy-then-remove move branch, I flush before calling remove(source), so the data is on disk before the source disappears. In Execute, the loop has to break instead of returning early, so the flush also runs on failure. Files that were already committed get made durable, and rc keeps the first error. Tests should check that a failing second item still returns its error, that a move across devices still removes the source, and that the copied contents and times are unchanged.